The editor session's window attach and detach logic is written out in full inside the Win32-specific source, so every other platform would have to duplicate the whole sequence. That sequence is: check the platform type, size the host window, install the plug frame with its resize hook, attach the view, and tear it all down again. The wanted outcome is one shared copy of this logic, with only the truly system-specific bits left per platform.

Today `attachToWindow` and `detach` live in the Win32 window file. They hard-code `kPlatformTypeHWND`, `Win32HostWindow::create`, `new Win32PlugFrame` and `hostWindow->windowHandle ()`. Only four things actually differ by system: the platform type string, how the plug frame is made, which native handle is passed to `attached`, and how the window and frame are released. Everything else belongs in the common session file: the supported-type check, the `getSize` call plus `panelHeight`, the resize hook that grows the window and forwards to `viewResized`, the refusal path that clears the frame, and the `attached` bookkeeping.

I'll declare a static `kWindowType` and three private helpers (`createPlugFrame`, `nativeParent`, `closeWindow`). Each platform file defines them. The shared code then works through `Host::HostWindow` and `Host::HostPlugFrame`; whether Win32's types fit those bases still needs a look. I prefer this to a virtual class hierarchy because the choice is made at compile time per file. The error text generalises to naming `kWindowType`. A test should check three things. A refused attach leaves the frame cleared and `attached` false. `detach` calls `removed` only once attached. And `detach` still resets the window when attach failed.